The publishing tool's command line has trouble on Windows. If a path given to --input, --output or --binary contains characters outside the system code page, the tool receives that path already mangled and then works on the wrong folder or file. Folder and file names are UTF-8 everywhere else in the project. The publisher should accept any such name whole on every system, the same way Linux already does.

Right now main walks the raw argv and copies each value into a std::string. For --input, --output and --binary, it then assigns that string straight to a filesystem path. On Windows, argv comes in the ANSI code page, so a name outside it is lost before any of our code runs. On top of that, building a path from a narrow string uses the code page as well, not UTF-8. The platform layer is getting program_arguments(argc, argv), which reads the UTF-16 command line on Windows and hands back UTF-8 texts. On Linux it just copies argv. I'll iterate over that vector instead of argv and convert the path values with path_from_utf8. Narrow construction would misread the UTF-8 bytes again.

--build, --exec and the other plain text values stay strings, since they are names and not paths. The loop index becomes std::size_t so it compares cleanly with args.size(). The "missing value after" check keeps the same meaning. Value can now be a const reference into args. The Windows side of program_arguments probably needs a test that a non-code-page name round-trips. On Linux, bytes must still pass through unchanged.